The built-in PDF engine runs MuPDF with no limit on its memory. A large or hostile file can make it grab as much memory as the system hands over. When MuPDF does run short, it often carries on quietly. It treats objects it could not load as damaged, so the file is reported as "Invalid" or a page goes missing, and it drops parts of a page from a drawing without any error. The engine should keep MuPDF within a memory budget, both when loading and for each render. Any case where MuPDF was refused memory should be reported as out of memory, never as a damaged file or a page that looks complete.

Today the loader calls fz_new_context with a null allocator, so MuPDF uses the default heap without limit. The only signs of memory trouble I get are a null context, a thrown bad_alloc when I allocate the pixel buffer myself, and DrawStatus::kOutOfMemory from draw_page. Those cover only the failures MuPDF chooses to surface. The comments I want to write state the actual problem: MuPDF catches a failed allocation while loading an object and treats that object as damaged. That ends up as a missing page or the "Invalid" load failure. During drawing it can leave out parts and still return success. Neither case reaches the user as a memory problem.

My plan is to give each context its own allocator, backed by a MemoryAccount from memory_budget.h and sized by mupdf_memory_budget(). The fz_alloc_context holds a user pointer, and MuPDF keeps that pointer for the whole life of the context. So the account and the allocator record must live at a stable address and outlast the context. I put both in a ContextMemory struct held by unique_ptr. MupdfDocument takes ownership, and its destructor drops the context before the memory it points into is freed. The three callbacks just forward to allocate, reallocate and release on the account.

A context-level allocator is better than checking error codes at each call site. Per-call checks cannot catch failures that MuPDF swallows. The account does see every refusal, so refused_allocation() is the one signal I can trust. After opening and building the page list, a refusal turns whatever failure was classified into kOutOfMemory. After draw_page, a refusal counts the same as kOutOfMemory. A picture that might be missing parts is not returned.

The budget needs care across the document's lifetime. Loading the document, the page list and MuPDF's store already uses part of the budget. If one total limit covered every render, a long-lived document would starve later renders. So before each draw I call begin_operation(mupdf_memory_budget()). As I understand it, that treats what is held now as the baseline and lets the render use up to the budget on top. It probably also clears the refusal flag, since I read it right after the draw. I still need to check memory_budget.h on both points. Creating ContextMemory can itself throw bad_alloc, and that has to map to the out-of-memory load failure too. One related gap: the failure path after loading never dropped the page list, so I add drop_page_list there to match the other cleanup path.

Other code needs matching changes. In classify_failed_open, a retry with the renamed trailer key that fails with FZ_ERROR_MEMORY should give kOutOfMemory and not fall through as a plain error. finish_processor should rank a memory error from closing the processor above an earlier, unrelated code, so draw_page reports kOutOfMemory. Both are in other files. I also have to confirm that the error-prefix behaviour of load_failure_text stays as it is.

Tests should cover the following. With a small budget, a valid PDF fails to load as out of memory, not "Invalid" and not with fewer pages. A render whose allocation is refused returns the "out of memory while drawing the page" message. With a generous budget, repeated renders of one document all succeed, which shows the per-operation reset works. Destroying a document after an out-of-memory result frees everything, which a leak checker should confirm.